Undoing a large whole-list step is slow to come back. It packs the bytes the step inserted, which redo needs, on an extra thread inside the undo job, so the undo waits on that work. Packing should happen after the undo is in place and should not hold up the window or the next operation. A redo made before the packing finishes should still work.

Today the whole-list step in MainListActions spawns a std::thread inside the startJob work to run keepInserted beside making the text. The job cannot finish until that thread is joined, so every big undo pays for the packing. A raw thread and an exception_ptr are also managed inside one job. What I want is a separate kind of work in BulkRun that runs on its own, with no running_ slot and no cancel. It goes on the worker pool unless bytes is at or under inlineBytes_, in which case it runs right away. Its Finish is posted to the application's thread through QMetaObject::invokeMethod with a QueuedConnection. A QPointer to the BulkRun drops the Finish if the window is gone, and any exception becomes an empty Finish, so the work is simply dropped.

I am not reusing startJob, because that would take the running slot and be cancelled by the next operation. Meanwhile the undone step holds ledTo, and redo uses that text directly. UndoHistory::keep has to reject unknown, already-kept or ended steps. Tests should cover the history bytes accounting, keep's rejections, and a redo both before and after packing lands.